When a statue is added after the scenery solids array has had to grow, each bike's list of nearby solids still refers to the old, freed array. The next collision check can then read freed memory, which can crash the game or produce wrong collisions. Adding statues at any point should leave the riders' collision state valid.

In statue_add, when grow raises statue_capacity, g_scenery.solids is xrealloc'd to the new size. After that, every WorldSolid address may change. Each bike also keeps a near-solid list, of which I can see only near_solid_count, and it probably holds pointers into the old array. Those pointers dangle until something rebuilds the list. scenery_free_all already deals with the same hazard: it walks BIKE_SLOTS through bike_slot and sets near_solid_count to 0 before freeing.

I'll move that loop into a small static helper. scenery_free_all will call it, and statue_add will call it only when the capacity has changed, because that is the only case where the array can move. Emptying the lists is simpler than rebasing pointers onto the new array. It is probably cheap too, since the near lists are presumably refilled on a later update, though I still need to confirm that the refill always happens before the lists are read. Bike slots that bike_slot returns null for are skipped, as they are now. A test should load a track with enough statues to force growth and check that the bikes still race. The new session test, which loads garbage scenery and then records two frames, covers loading and riding.